The section-part options in the Township Range Section entry panel have no readable name for a screen reader. It gets only terse descriptions like "NE1/4NW1/4". Each of the 25 options should be announced as plain words: the centre, a named half, a named quarter, or which quarter of which quarter.

Each SectionPart carries a description string, probably with spaces in it, in the forms "CENTER", "N1/2", "NE1/4" and "NE1/4NW1/4". I want to derive the spoken name from that description rather than add a second hand-written column to the 25-entry table. That way the two cannot drift apart. The function first strips spaces. It then maps CENTER to "Centre of the section". A trailing "1/2" becomes " half". For quarters it splits at the first "1/4": what comes before it is the corner, and whatever follows names the quarter it sits in, read as "NE quarter of the NW quarter". This assumes every description fits one of those shapes. An unexpected one would come out garbled, so the table still needs a look.

The header declares the function with a comment giving examples, and the panel presumably sets accessible names from it. The test should pin a few exact names: the centre, two halves, a quarter, and several quarter-quarters. It should check that all 25 names are distinct. For every quarter-quarter, it should check that the "of the XX quarter" suffix matches the cell's gridRow and gridColumn, so the description and the grid placement agree.